Saving the analysis cache formats every entry again, even entries that were just formatted when they were appended to the journal. On large caches that work is repeated for nothing. The final write should reuse that text, while the saved file stays byte-for-byte what it is today.

Right now `append_to_journal` formats each unjournaled key as a `[key, entry]` array line. `save` then calls `write_json_file` on all of `entries_`, which formats everything again. My plan is to keep, per key, the entry text as last appended to the journal. `save` then builds the object text itself: "{", then each key, ": " and the entry, joined by ", ", then "}". It takes the kept text where there is some and formats only the rest. It writes the result with `write_file_atomic`. I still need to check that `write_json_file` added nothing beyond `to_json_text`'s output, such as a trailing newline, and that `items()` gives the same key order.

The kept text must never go stale. Anything that hands out a mutable entry, meaning `entry()` and the damaged-entry path in `find()`, has to drop it. `save` clears it together with the journal. The test should store one entry with non-ASCII text and one with a float, append, then change the float entry and save. The file must equal the plain serialisation, with the new value and the escaping unchanged.